Undoing pending edits on a record frame jumps the recordset back to its first row, so the window ends up on a different record from the one the user was editing. Undo should leave the same record on display. Separately, a master frame that is not showing a record (for example while in query status) can still delete whatever row the recordset happens to sit on. Delete should remove only the record actually on display.

Today DataFrame::Undo calls CancelBatch on the recordset and then refreshes the controls. CancelBatch leaves the recordset on its first row, so the controls switch to a different record and the user loses their place. The fix is to take the Bookmark before cancelling, but only when hasRow() holds, and set it back afterwards. If the row was added in the very batch being cancelled, that row no longer exists and setBookmark throws ado::AdoError. In that case I catch the error and accept the first row; there is nothing better to return to. I would rather restore the position than change CancelBatch, because other callers may rely on what it does now.

Delete today checks only hasRow(). On a master (childOption != 0) whose status is not StatusRecord, for instance StatusQuery, the recordset can still be on a row. That row is not what the user sees, so I also refuse when status != StatusRecord. Tests should check two things. First, that Undo keeps the same causal on display and leaves the rows unchanged. Second, that Delete acts only on the causal shown.